Several sources, including the dialog's publish method in ProgressDialogWidget, do not match the project's formatter output. Lines run past the column limit or break at points the formatter would not choose. Reviews and diffs fill with whitespace noise, and any format check flags these files. The code should be reflowed to match the formatter's layout with no change in behaviour.

In publish(), the DialogHost::instance()->update call puts _dialogId on its own continuation line, and the brace-initialised map of status, progress, sizeGB, oldPath, targetPath, speedText, etaText and itemsLeft hangs off it at a shallow indent. The formatter wants the first argument kept on the opening line and the initializer list aligned under the open parenthesis. The other sources drift the same way: two parameter lists that need rewrapping, over-long showMessage and detach calls, a test-data table with very long rows, and benchmark calls past the limit. All of it is whitespace and line breaks.

I'll run the formatter across every affected file rather than edit each spot by hand. That gives a consistent layout and stops the next run from reopening the same lines. The key values, their order and the early return when _dialogId is zero all stay as they are. Nothing needs a new test. The existing migration tests and benchmark should still build and pass, and a rerun of the formatter should leave the files untouched.